When I save the legend sheets preview as a PDF, the save dialog opens with no starting folder, so I have to browse to my layouts every time. It should start in the layouts folder, as the other layout file dialogs probably do, with the layout's title still proposed as the name.

Right now TfmLegends::SavePdf calls mDialogs.GetSaveFileName with an empty QString for the initial directory and mTitle as the proposed name. The dialog has no idea where layouts live, because its constructor receives only the document, the cells, the title, the model catalog, the dialogs, the prompter and the parent widget. TExportCommands::PrintLegends builds the dialog and can already reach layoutsFolder(). So I'll have the caller pass the folder in as a constructor argument after the title and store it in a new mFolder member. That is better than having the dialog look up settings itself, since the dialog stays free of any settings dependency and tests can pass whatever they like.

Every construction site needs the new argument. That includes the F1 help-key test, which can pass an empty QString. The file-flows test should check that the recorded initialDir equals settings.layoutsPath(), and the existing checks on the filter and the proposed name should keep passing.